Saving very large models is slow. With millions of elements, most of the save goes into looking elements up by address, both in the saver's own table and in the tree walk that visits the elements. Saves should get faster without changing what ends up in the file. After a save, every written element should carry its file number as its ID, and every other element should keep its own ID, even when the save fails part-way. Property getters that read an element's ID during the save must still see the ID it had before.

Today ElementTable keeps a PointerMap from element address to entry number plus one, with the entries in a deque. The outermost TreeWalk keeps its own address-keyed map of visit states. Its only help is a size hint from elements.size(). So every element visited costs several hash look-ups, and on models with millions of elements those look-ups are most of the work. The only integer field I can use to find an element directly is its ID, FID. The saver already writes to it: writeElement sets e->FID to the file number, and an element outside the tree that is written in place gets its old ID back afterwards.

So I'll keep the entry number in FID while the save runs. When the table first meets an element, it records the former ID and stores the entry index in FID. When the element is written, FID becomes its file number, and a numbered_ vector maps that file number back to its entry. slotOf trusts an ID only if the entry it points to names the same element. A stale ID from an earlier walk or save that happens to collide with an entry index or a file number then fails that check and is never taken as an entry. An element written in place from outside the tree gets its former ID back through restoreId. Its ID then points nowhere, so those few elements go into a small others_ map, which slotOf consults only when it is non-empty. I'm not reserving a bigger map or adding a second hash, because the hashing itself is what costs time.

Borrowing FID has consequences elsewhere. The table's destructor has to give the former ID back to every entry that was never numbered, so a failed save leaves the elements it did not write untouched. Copying must be deleted so that this restore runs only once. Property getters may read FID, so I'll add storedValue, which swaps the former ID in around storedEntry and puts the working ID back through a scope guard, also when storedEntry throws. I'll use it at both call sites. The protocol line for a child that forms a cycle prints the child's ID, and for a child in the table that must be formerId, not the entry index. If a getter changes another element's ID, slotOf can lose that element. knownSlot then throws ModelFileError instead of using a wrong slot.

TreeWalk gets IndexBy: a dense index function plus a count. States for indexed elements then live in a flat vector, and any other element falls back to the map. The outermost walk indexes by elements.slotOf and elements.size(). Inline walks keep the map, since they see only part of the tree. For the child check I'll test info.open before calling tree.OnPath. I take info.open to count how often the element is currently open in this walk, so it cheaply skips elements that cannot be on the path. I still need to check that it is kept that way.

The edge cases I need to handle are collisions. An element's old ID may equal some entry index, or some file number, or be negative. An element that was met but not numbered must get its ID back. One that was numbered keeps its file number, including one written before a failure. An element restored after an inline write must stay findable, and a later setNumber on it must still work through knownSlot and others_.

A test should give the elements IDs that collide with both entry indices and file numbers. It should then check that after a save the IDs follow post-order numbering: leaves first, then their entity, then the root. A second case makes the save fail part-way, with a message element among the children. It should check that the element written before the failure carries its number, while the later sibling and the root keep their original IDs.